When the service refuses a token the tool fetched itself (through --service-account-file or --metadata-token), the module asks for "renew-creds". Today it gets the same cached token back unless that token is within 300 seconds of expiry. The session is then stuck with a rejected token. A renewal request should always yield a freshly fetched token.

Today the provider treats "creds" and "renew-creds" the same way for self-fetched tokens: it calls source->document(&failure). FetchingTokenSource fetches again only when nothing is cached or when time(nullptr) + kRenewalMargin reaches expiry_. The module asks for renew-creds only when its token is due or when the service refused it. In the refused case the token still looks fresh to us, so we hand back the document that was just rejected. The source has to know which key was asked for. I'll give document() a bool renewal parameter, set from key == "renew-creds", and fetch whenever it is true.

I don't want to drop the cache altogether, because sessions that ask for "creds" at the same moment should still share one fetch. I'll update the interface comment and the class comments to match. The test needs a case where the token has a long life but the service refuses the first one, and it should check that a third request succeeds with the refetched token. The existing short-lifetime case should show the "due for renewal" state.